When a WebSocket server closes the connection with a reason, the client puts that text into its closed-connection error message, escaped and cut but otherwise unchanged. A server that refuses a token often quotes it in the reason, so the API key or URL token the client sent ends up in logs and error reports in the clear. The URL is already redacted in messages. The close reason should be quoted the same way, with every credential from the connect URL and the upgrade headers replaced by "***".

Today describe_end builds "connection closed (code N, \"...\")" from the close_reason and runs the peer's text only through core::text::excerpt. The reader coroutine in State calls it when a read fails and pushes the result to the inbox. Only display_url is redacted; nothing stops a secret in the reason. The HTTP side now has a Credentials type that gathers secrets from a URL and headers, including decoded query values and the bare token after "Bearer". I'll use it instead of writing a second masker here.

I'll add a Credentials member to State, built in connect() from the URL and options.headers next to redact_url. describe_end takes it as a parameter and masks the reason before excerpt. The order matters: if excerpt cut the text first, it could leave part of a token behind, and the escaping could also change its bytes so the mask no longer matches. The member is filled before the reader can run, because the reader only starts after connect. Any other exit path that quotes peer text probably needs a look too. The header comment about messages should mention the close reason.

The test sends X-Api-Key in the headers and ?token=tok%2Fs3cret in the URL. The server then closes with a reason that repeats the decoded token "tok/s3cret" and the key. The test expects exactly "connection closed (code 1001, \"refused *** and ***\")". That checks header-derived secrets, and it checks percent-decoded query values, which are the form a server is likely to echo.